The parameter boxes for a numeric field, such as the home offset, do not check text that arrives by pasting or by being set programmatically in the same way as text typed key by key. A paste with Ctrl+V, or text shown and then left, can end up holding a value the keys could never have typed. Junk like "12abc" or "300.7" can also be read as some other number. Every road into a box should follow one shared table of accepted texts, and the tests should prove it.

Today the tests check typed input and paraFieldAccepted against single texts, and intakeAndCheck covers a few out-of-range values like "stroke 501" and "stroke beyond 16 bits". Nothing covers a box getting a whole string at once. One case is a Ctrl+V paste, where the validator has to judge the full string. The other is setText followed by leaving the box, where the strict reading decides whether the text stays or is wiped. I suspect one of these roads lets partial numbers or trailing junk through, or quietly reads a prefix as a number.

I don't want to hand-write a list of strings for this one file. I'd rather drive the test from a shared table of field texts. Each row says whether a para box should take the text, so the other widget tests can use the same rows. The new data function fills its rows from that support header with the ParaBox column. The header still needs writing, or extending if it already exists. For each row, I clear the HomeOffset box, put the text on the QClipboard, send Ctrl+V through sendX11Key, and expect the full text if it is taken and an empty box if not. I then set the text directly and leave the box, with the same expectation. That holds the paste path and the leave path to one verdict.

The edge cases I want pinned are a fractional value in an integer field ("300.7"), trailing letters on a speed ("12abc"), and the same on a stroke combo ("50abc"). In intakeAndCheck these should count as one bad field and one flag. They must never be read as 300, 12 or 50.